Several test files each define their own copies of small helpers: building a ClockTime from a date and time, reading and writing files, encoding an image as BMP, and setting up a clipboard history in a temporary folder. The copies have drifted apart. One timeAt fills in the tick within the second and another does not. Tests should share one definition of each helper so they agree and stay easy to maintain.

The face cadence test has a private timeAt(QDateTime). It runs computeCalendarFields with default ClockSettings, sets tickInSecond to millisecond / 100 and sets lastSecond to second. The skin test has a string-based timeAt that does neither. The shared support code already has a timeAt(QString, tick). I will add a QDateTime overload there with the cadence semantics and have the string overload call it before applying the tick. The cadence loop steps 100 ms at a time, so its tick must keep coming from the millisecond. The skin test switches to vptest::timeAt, which means it now also gets tickInSecond and lastSecond filled in. Those tests probably pass a whole-second string, so the tick is probably zero, but I need to confirm they still hold.

The cadence test then just includes TestSupport.h and calls vptest::timeAt. There are also other duplicates to fold in. The shared readFile now returns a marker when a file can't be read, so a missing file no longer looks empty. writeFile creates the parent folders it needs. asBmp becomes a shared bmpBytes, and the clipboard tests share a history rig. The cadence test should still count the same frame changes across its 40 steps.